When a medium has several audio tracks, the player always activates the first one in the file. Users who prefer another language get the wrong track, even when a track in that language exists. The player should activate the audio track that matches the user's preferred languages, and fall back sensibly when none matches. Exactly one audio track must still be active, and the stream table and the audio track menu must agree on which one it is. The tests currently assume first-track selection and need to follow this.

The stream-table test helper ExpectActiveStreams walks TDSPlayer::Streams. It requires every video stream to be active and no subtitle stream to be active. For audio it uses an audioSeen flag, so the first audio stream must be active and every later one inactive. That encodes the old rule of "first audio wins". Once the player honours a preferred audio language, the active track can be any of them, and the helper would fail on valid selections. What stays true is that the splitter carries exactly one audio stream. So I count audio streams and active audio streams, then check that the active count is 1 when any audio exists and 0 otherwise. This keeps the helper neutral about which track the policy picks and still catches two active tracks or none.

The specific choice belongs in a dedicated test. NamesTypesAndTheFirstAudioActive becomes NamesTypesAndThePreferredAudioActive. It calls SetAudioLanguages("rus") before opening tracks.mkv. Then it asserts that the Russian track at index 1 is active even though the English track is flagged default. With the preference set explicitly, the test no longer depends on file order or on whatever the default preference list is. It also shows that a preference beats the default flag.

The main-window test TrackMenusFollowTheOpenedMedium also assumed the first menu item was checked. I change it to read each action's "tag" property, which is the stream index. For each of the two items it checks that the checked state equals Streams[tag].active, and that exactly one of the two is checked. Which track gets checked is left to a separate AudioTrackMenuTest. The player-side selection code and SetAudioLanguages still need checking to confirm they match these expectations.